Importing models made on other machines fails too often. A texture named with different letter case, with a Blender-style "//" prefix, with a Windows drive letter, or kept one folder above the model is not found, and one missing picture refuses the whole model. Missing pictures should instead leave the material without them (a diffuse picture falls back to its plain colour) and print one note each. Refusal should happen only when `--strict` is asked for. A material with normal or glow maps but no diffuse picture should keep those maps at their own size. Made-up normals should no longer smooth across sharp edges.

Today `findPicture` builds a short list of candidates. It takes the written path, its URL-decoded form and a backslash-to-slash form, each either as is (joined to the model folder when relative) or reduced to its file name beside the model. Each check is exact, so on a case-sensitive filesystem "Wood.PNG" never matches "wood.png". A Blender "//textures/wood.png" probably reads as an absolute path, "C:\..." keeps its drive as a folder name, and a texture folder sitting next to the models folder is never reached. When nothing is found, `pictureOf` sets an error and `readModel` returns -1, so one stale path in one material loses the whole import.

For the lookup I will split the normalised path into parts and walk them one folder at a time. Each part is used as written when it exists; otherwise I list the folder and take an entry whose name matches ignoring case, choosing the smallest with `min_element` so the pick does not depend on directory order. "." and ".." pass through untouched. I will mark a "//" prefix as Blender-relative and a letter followed by a colon as a drive, and drop the drive part. Only a single leading slash counts as absolute and is tried from "/". After the full path I try every shorter tail, first in the model's folder and then in its parent, skipping tails that start at "." or "..". A per-part walk is better than extending the old candidate list, because case can differ in any folder, not just the file name, and listing only the folders actually reached stays cheap.

For missing pictures, `pictureOf` gains a `strict` flag and a `MissingPicture` record that carries the reason, what the material does without it, and the material name. In strict mode it still fails, and the error keeps the "material X: …" prefix that `readMaterial` used to add. Otherwise it appends to a list and returns true, leaving `present` false, so the diffuse fallback to colour and the HEIGHT fallback for normals still apply. `readModel` then groups identical reasons into one note naming every material affected, in the order first met, and uses "material" or "materials" by count. The setting is `ModelSettings::strict` and defaults to false. The existing refusal test needs `--strict` added.

In `materialPictures`, when there is no diffuse picture the colour currently comes from `solidPicture(material.colour)` at its default size. The normal and emissive maps are then resampled down to that size and lose their detail. I will decode all the pictures first. Without a diffuse picture, the colour picture takes the size of the largest map by pixel count, using 64-bit products so large sizes cannot overflow. The scaling note now ends with "to the material's W x H" instead of "the diffuse picture's" when there is no diffuse picture. The header comment needs the same update.

I also move the Assimp read into `readAssimpScene` so other code can reuse the same flags, and I drop `aiProcess_GenSmoothNormals` along with its 60-degree property. Assimp's step gives a corner shared across a sharp edge the normal of only one face, so normals are made up later in the conversion by grouping faces by position. That code needs to be in place for files that lack normals.

Tests should cover the following. A panel with a 16 x 8 normal map and an 8 x 4 glow but no diffuse picture should produce a 16 x 8 colour picture, with the glow scaled up and the note text exact. A mis-cased or "//"-prefixed texture path should be found. A missing picture should import with a note when not strict and be refused with `--strict`.